Every candle in the price chart carries its own text label: the date and the open, high, low and close for synthetic bars, the quote's text for CSV bars, and the formatted period time for loaded histories. A history can hold millions of bars, so building and keeping all that text for bars that may never be hovered costs a lot of memory and load time. Candles should keep only their prices. A label should be produced only when it is needed, and the text should stay the same as it is today. Asking for the label of a bar that does not exist should give an empty string.

Today TPriceBar has a std::string Label next to X and the four prices. GenerateSyntheticBars takes today's date and the seed, and it formats "dd.mm.yy" plus the four prices into each bar's label as it walks. SetQuoteBars copies each quote's Label into its bar. SetHistoryBars builds HistoryBarLabel text for every history bar. A 2501-bar synthetic walk can afford that. A history of millions of bars pays for millions of strings that are mostly never displayed, so the text per bar is the cost I want to remove.

My plan is to take Label out of TPriceBar and give TPriceChart a labeler: a std::function from bar index and bar to string. When it is empty, the chart has no labels. A free function, BarLabel(chart, index), returns the label, or an empty string when the index is outside Bars or there is no labeler. The other choice I considered was a parallel vector of strings on the chart. That would bring back the per-bar text for histories, which is the whole cost, so I'm going with a function and letting each source decide what it stores.

Synthetic bars no longer need a date while they are generated. GenerateSyntheticBars therefore takes only the seed, which makes the walk a pure function of the seed. SetSyntheticBars takes `today` and installs a labeler that calls a new public SyntheticBarLabel(today, index, bar). That function computes the date as floor(today) minus (SyntheticBarCount − 1 − index) days, as the old code did, and formats the same text. For CSV quotes the labels are arbitrary text, so they must be kept. I move them into a shared, const vector that the lambda captures, so copying the chart does not copy the strings. For histories, the bar's time is all HistoryBarLabel needs besides the prices, so I keep the times, about 4 bytes per bar, and build the text on demand. The header comments move the label description from GenerateSyntheticBars to SyntheticBarLabel and to the Set functions.

There are edge cases. The quote lambda indexes its vector without a bounds check, so BarLabel has to reject indices at or past Bars.size(), and negative ones, before it calls the labeler. For the CSV chart LastIndex and ViewEnd equal the number of candles, one past the last bar, so callers can really ask for that index and must get "". The same holds for index 5 of a five-bar history. A history whose LastIndex is negative or beyond its bars must still give a consistent count. Since TPriceBar keeps its defaulted operator==, bar comparisons now look only at X and the prices, which seems right.

Beyond this file, every reader of `.Label` has to switch to BarLabel: the GUI hover or tooltip code, and the file-opening tests that check the CSV label "2024.01.1 10:00" and the last sample-history bar. Anything else that builds a TPriceBar with six initializers needs a look too.

The tests should pin down several things. The synthetic labels still read "15.03.24\r\n" on the last bar, "14.03.24" on the one before, and "11.05.17" on bar 0, with the fractional .75 of `today` floored away. Bar 0's price lines should match FloatToStrF of its prices. Out-of-range indices (2501, 30, 5) should give empty labels. Both ends of the CSV and history ranges should label correctly, and the same seed should still reproduce the walk while a different seed gives a different one.